The shared CLI test support still carries a `guardProject` fixture, along with its declaration and comment, that the tests no longer need. Dead test data misleads readers about which projects the tests exercise and adds maintenance weight. The shared test helpers should keep only what the tests actually use.

The support file defines `guardProject`, a list of CRLF-destined lines describing a small two-page dialogue. It has prefix d_guard, speaker Guard, a "Halt!" page with two selections, and a "Welcome, friend." page. The header declares it `extern`, with a comment calling it the worked example of the export. `CliFiles::write` stays as the generic way to put such lines on disk. I intend to remove both the definition and the `extern` declaration. Probably the tests that relied on it now build their input inline or elsewhere, so the shared fixture has no remaining users.

Taking out only one side is not an option. Dropping just the declaration would break any other translation unit that still names it. Dropping just the definition would leave a dangling `extern` that fails at link time if anything referenced it. I still need to search the test sources for any remaining `guardProject` use before deleting. The check is simple: the test suite should still compile and link, and every test should pass unchanged.